When the comparison is shifted by a fraction of a pixel, for example after automatic alignment or when moving the design by half a pixel, the result still jumps in whole-pixel steps, so sub-pixel alignment does nothing for same-size images. Cropping the design can also leave a black row or column along the right or bottom edge, because the kept area reaches one pixel past the image. Fractional moves should shift the image smoothly. Huge or invalid offsets should give an empty, transparent result. A crop should never go outside the design.

Right now `ComparisonEngine::shift` has two paths. When the source has the canvas's size and both offsets are integral, it converts to premultiplied ARGB32 and memcpy's the overlapping rows. Everything else, including a same-size image moved by a fractional amount, goes through `QPainter`. With no scaling involved, the painter snaps the translation to whole pixels, so a 0.5 px offset renders the same as a whole-pixel one. That defeats any sub-pixel alignment coming from `alignmentOffset`. The integral path has its own weak spot. `isIntegral` only compares against `std::floor`, so an infinite offset passes as "integral" and is then cast to int. NaN fails the test and falls through to the painter.

For the same-size case I want one routine that does the move itself. It keeps the row-copy fast path when the move is effectively whole, and otherwise samples bilinearly with transparency beyond the source's edges. I could try to coax the painter into sub-pixel sampling, for instance with a tiny scale or smooth-pixmap hints, but that is fragile and relies on painter internals. Doing the arithmetic directly on premultiplied pixels is simple and predictable, and premultiplied data is exactly what makes linear blending correct at transparent edges. The differently-sized case keeps using the painter for now.

The sampling is as follows. With `ox = floor(dx)` and fraction `f = dx - ox`, canvas pixel x maps to source position x − ox − f. That position lies between columns x − ox − 1 and x − ox, with weight 1 − f toward the latter, and rows work the same way. I'll express weights in 256ths so a packed two-channel multiply works: 255·256 fits in 16 bits per lane, so red/blue and alpha/green can be blended two at a time. When both rounded weights come out at 256, the move is whole and I copy rows as before. Each source row is moved horizontally once into a scratch buffer, and the vertical blend runs between the previous and current buffer, swapping them each row. That way every row is interpolated horizontally only once. Rows outside the source become all-zero buffers.

Edge cases. An offset whose magnitude reaches the width or height leaves nothing in view, so I return the transparent canvas without touching it. The same goes for non-finite offsets, which also keeps inf and NaN away from any int conversion. That check makes the old `x1 <= x0` early return unnecessary. A fraction close to 1 can round its weight to 0, which just reads the left neighbour and is still correct. `isIntegral` becomes unused and goes away.

`crop` has a separate bug. It rounds the origin and the size independently, so `lround(left*w) + lround(wf*w)` can exceed the width by one, and `QImage::copy` fills the outside with black. I'll round each edge on its own instead, clamp the first edge to [0, extent−1] and the last to [first+1, extent], and take the width as the difference. A null design has to return early because `extent - 1` would go negative. Callers of `crop` and `shift` probably need no changes, but I still need to check whether anything relied on the snapped behaviour.

Tests should check that a half-pixel horizontal shift of a single opaque pixel splits it into two half-intensity premultiplied pixels, and that integral shifts still match a plain copy exactly. Offsets of ±width, ±height, infinity and NaN should give a fully transparent canvas. Pixels entering from outside the source should blend toward transparent. For crop, margins chosen so that both roundings go up must yield a rectangle that stays inside the design with no black edge, and a null design must come back unchanged.